When the local sky chart is not open and the user clicks the Transit toolbar button, the click is refused, but the button can still be left checked. It then claims the satellite's pass is drawn when it is not. The button's checked state should always match whether the transit command is actually in effect, including after a refused click.

Right now Toolbar1_ButtonClick returns early for the "Transit" key when core::clockViews().localSky is null, before it even looks up the action. A checkable QToolButton toggles its own checked state on click, so the button stays pressed while the action underneath stays unchecked. Returning early is the cause: nothing gets a chance to put the button back. I'll fold the local-sky condition into the trigger guard beside a->isEnabled(), so the function no longer returns early. Then, for the Transit key only, I'll set the button from m_buttons to match a->isChecked(), treating a missing action as unchecked.

The same step runs after an accepted click too. That is harmless, because trigger() has already updated the action. I check isCheckable() so a non-checkable button is left alone. Other keys keep their current behaviour. A test should click Transit with no local sky open and expect both the action and the button to be unchecked. With the chart open, the button should follow the action.